Two different structs are both called Paarung. One is the stored pairing of a bout (rowid, home club, guest club from table Gegner). The other, in namespace eingabe, is the full Gegner line used for result entry. The shared name is confusing and invites clashes wherever both headers meet. Each struct should get its own distinct name so the code reads unambiguously.

Right now the pairing helper header declares a global struct Paarung with rowid, heimVrnr, heimMschnr and the guest fields. PaarungenImKampf returns a vector of these, TauschePaarung works on them and PaarungsSpalten takes one. The result-entry code has its own eingabe::Paarung with Disznr, Mklnr, Kampfnr and the Heim/Gast fields. Only the namespace keeps the two apart. Any file that includes both headers, or has a using directive, reads badly or fails to compile. I'm renaming the global one to Begegnung, with a comment saying it is one stored home-against-guest pairing with its Gegner row. I'm renaming the eingabe one to Gegnerzeile, since it mirrors a line of table Gegner.

Function names like PaarungenImKampf and PaarungsSpalten stay as they are, to keep the churn down. Apart from LoadTeamResults in the ErgEingabe dialog losing its kampfindex parameter, only the type changes. Every user has to follow: this file's seiteAus and LadeTerminKlasse, the MklBearbeiten and Standbelegungen dialogs, saveMatch and the ErgEingabe dialog, the benchmark and the SaveMatchTest helper. Behaviour doesn't change. The existing tests only need to compile and pass with the new type names.